Every op builder repeats the same attribute plumbing. Each one checks that an input is present, reads required integers and floats one at a time, applies range checks such as "positive" or "1..8", and handles defaults for optional flags. The checks drift between ops, and the error reporting is uneven. Attributes should be validated once, up front, against each op's declared expectations, so that builders only read values that have already been checked.

Today build_view calls require_input and returns attrs.missing("top") when the list is empty. It then pulls top, left, width and height through required_int with PYXA_TRY. It rejects width or height below 1 with refuse_value and reads oob_valid with a default of true. The orientation, convert_dtype, LUT and normalize_raw builders repeat the same pattern, each with its own helpers. Examples are positive_int, optional_floats, float_array_min with a minimum of 2, and float_array_exact with 9 for the matrix. So type checking, presence, ranges and defaults are scattered through every builder.

I'm switching builders to take an AttrValues whose contents are already validated. They read plainly through i32, f32, flag, dtype, floats and has. Only the checks that involve tensors stay in the builder, such as inside_canvas against the input. I'm not adding more helpers per builder, because that would keep the duplication. This only works if the shared validation enforces everything the builders used to check. That includes an input being present, the four view ints being present with width and height positive, orientation in 1..8, the LUT minimum of 2 entries, the matrix at exactly 9, and oob_valid defaulting to true. That declaration and the caller that builds AttrValues still need writing or checking. Tests should confirm that a missing "top", a zero width, orientation 0 or 9, a one-entry LUT and a null input are still refused with sensible diagnostics. They should also confirm that an absent oob_valid still yields 1.